Reminders can come only from ovras.ini or from a one-time vCard import. Birthdays kept in an address book on a CardDAV server cannot be followed. Users want to do this from the command line, without a window: `--add-address-book URL --user NAME`, with an optional `--accept-certificate SHA256` for a server whose certificate the system does not trust, plus `--remove-address-book URL` and `--sync`. The password is read from standard input. Wrong or conflicting arguments must give a clear error, and the help text must describe the new commands.

Today `ReadCommandLine` walks the arguments once. `--home` sets a flag. `--import` and `--export` take a file name, made absolute unless it is "-", and a second one of them gives "one --import or --export at a time". `--daily` upgrades a logon run. After that the first command stands, and anything else becomes Help, Version or Options. Nothing reads a URL, a user name or a certificate fingerprint, and the command enum has nothing for address books.

The new commands don't fit the "first command stands" rule. If `--sync --sync`, `--import x --sync` or `--remove-address-book u --export x` were silently ignored, a script would think it had done something. I'll keep a `given` view holding the windowless command as it was written. Any later file or book command then gets "X given twice" or "X cannot be given with Y". The old import/export check stays ahead of this one, so `--import a --export b` still reports the old message. I'll also pull the "next argument or empty" logic into a small `value` lambda, so the file, URL, user and fingerprint are all read the same way.

`--user` and `--accept-certificate` are modifiers, and the test expects them to be allowed before the command, as in `--user a --accept-certificate … --add-address-book u`. So I can't check them where they appear. I'll record that each was seen, and reject a repeat or an empty value on the spot. Once the loop ends, `--add-address-book` without `--user` is an error, and either modifier with any other command is an error too, including a plain logon run. The final check is skipped when the command is Help or Version, so `--user a --help` still answers.

A fingerprint can be pasted in two spellings: 64 hex digits in either case, or the colon-separated pairs certificate viewers show, which is 95 characters with a colon at every third position. A small `Fingerprint` helper will check the separator positions and the hex digits and return 64 lower-case digits, or an empty string for anything else. An empty result gives one error message that says what is expected. Edge cases it must handle: one digit short, a stray digit at the end of the paired form, a non-hex letter, and a colon in the wrong place. I'll cast each byte to unsigned char before calling `isxdigit` and `tolower`.

Other parts of the project have to follow. The `CommandLine` struct gets `url`, `user` and `certificate` fields and three enum values, and its comment has to describe the commands. The usage text gets the three synopsis lines and a short entry for each option, including that the password comes on the first line of standard input. Address books aren't wired in yet, so `main` has to recognise the three commands and fail with a "not available" message rather than fall through to the reminder window. The messages for sync problems, including the untrusted-certificate text that points at `--accept-certificate`, can come in alongside.

A table-driven test should pin down the accepted forms. That means the plain add, the modifiers before the command, both fingerprint spellings normalised to lower case, remove and sync, each with an empty error and the expected url, user and certificate. It should also list the rejects: bad fingerprints, a missing `--user`, an empty URL, `--user` twice or without a value, remove without a URL, repeated or mixed commands, `--user` with `--sync`, and a certificate with remove.